The demo data set has only bare terrain: a map, land art, textures and radar colours. No items stand on it, and tile names and flags are missing. So statics rendering and item tooling have nothing to show or test. The demo should also write statics (trees, rocks, a small yard), item pictures and tile data. The report should say how many of each were placed.

Today the header documents a demo folder of map0.mul plus art, texture and radar files under game/, and DemoReport carries only the written files and the DemoWorldStats of the generated map. The writer produces the map and then the land art, textures and radar colours, and nothing else. Anyone trying `render ... --statics` or item-related commands against the demo gets an empty world. So I'm extending DemoReport with counts for trees, rocks and yard items. I'm also updating the file comment to list staidx0.mul/statics0.mul beside the map and tiledata.mul in the game folder, and to say that art.mul now holds item pictures as well.

In the writer, the statics file names follow the map's facet via mapFacet, falling back to 0. I write the data before the index so the index never points at missing records. Item art gets appended to the existing art set rather than kept in a separate file. Tests should check that the statics files appear with the expected names and that the counts are non-zero and stable for a given seed.